This program reads all of stdin through its own hand-written loop of read_some calls. That loop repeats logic the library already provides elsewhere. It should use the library's shared way of reading a descriptor in chunks and keep its current behaviour: collect all of stdin into text, and on a read error report it with exit code 1.

Right now main loops forever over thelib::read_some on STDIN_FILENO into a 64 KiB buffer. If a call fails it returns answer(n.error(), 1), a zero count ends the loop, and anything else is appended to text. Other places in this round of cleanup are dropping private helpers for shared library ones, such as byte-order reads becoming be32 and be16. This loop is the same kind of duplication, because thelib::read_chunks exists to drive that read loop and hand over each piece. I am passing it the same buffer and size so the chunking stays the same.

The callback appends the string_view piece to text and returns an empty Status, so it never stops the read early. I still need to check that read_chunks treats a zero-length read as the end and reports the read error unchanged. Otherwise the message given to answer would differ. A test should feed stdin of several buffers' worth and an empty stdin, and confirm that text, and so the memory limit computed from text.size(), comes out the same.